Hovering a control pops up its tooltip at an uncontrolled time. It should appear after roughly half a second of resting the pointer. If the user then moves to a neighbouring control while the first tooltip is still showing, even late in its display, the new tooltip should appear at once. Users get predictable hints without long waits.

The tooltip test currently checks that nothing is visible 300 ms after the mouse rests on m_first, and that something is visible within a second. That leaves the real delay loose. It also never checks what happens when the user moves on near the end of the first tooltip's lifetime. m_first has a toolTipDuration of 2500. Moving to the next control after about 2.1 s of display has to take the immediate path: the new tooltip's text must show within 150 ms. It must not fall back to the full resting delay, which is probably the current behaviour once the first tooltip has been up for a while.

I time the wait from mouseMove with a QElapsedTimer and require it to land between 480 and 650 ms. That pins the delay from both sides and tolerates scheduling jitter. After that I wait 2100 ms, assert that the first tooltip is still visible, and then move to m_hint. The tooltip code probably needs a look so that the "another tooltip is already showing" state counts for as long as the tooltip is on screen, rather than ending on some shorter internal timer.